When I choose Save As on a new, unnamed collection, the save dialog proposes ".icc" as the file name. A collection with no name has nothing to propose, so the name field should start empty. That way the user types a real name instead of typing around a bare extension.

TOpenIcoDialog::StartAt sets the directory if the path has a folder. Then, in save mode, when the folder differs from the path, it selects the path's filename. An unnamed collection's file name comes out as just the extension, so the filename is ".icc" and the dialog pre-fills it. The fix is to skip selectFile in save mode when the filename starts with a dot. I prefer this to special-casing empty collections in the caller, because StartAt already owns the decision of what to propose. A side effect is that any real name beginning with a dot is also not proposed. That seems an acceptable trade, and I will note it in the comment next to the bare-name case. Setting the directory stays unchanged.

In the Save As test, I capture the dialog's view through TypeName's extra argument and assert that the proposed name is empty for a new collection. The existing checks stay: typing "mine" still writes mine.icc, and the library's FileName becomes that path.